Opening an image by name should always read the plain file of that name. Today some names, such as pipes, host-prefixed names, "stdin" or compressed files, make the underlying chunk library run a command or read another source. Such forms should be refused, and the documentation should say so.

Both identifyAndOpen and open hand the caller's name straight to TiffImageFile::open. The chunk library under it treats some names specially: for pipes, hosts and compressed files it runs a command, and "stdin" or "fd:3" probably mean a descriptor rather than a file. The plug-in only ever identifies and reads plain files, so this special treatment is never wanted. I'll wrap each TiffImageFile::open in a small guard that calls CKrefusecommands(1) and restores the previous setting when it goes out of scope. Refusing commands alone is not enough, though, because "stdin" or "host:file" would still not name the file that identify inspected. So I'll also anchor relative names at "./" and leave absolute names as they are. In open, the source name gets the same treatment, and the doc comment must state the rule.

A test should write a real image into the current directory under names like "stdin", "|touch pwned", "fd:0" and "localhost:plain.iff". It should check that each one identifies, opens and reads back unchanged, that no "pwned" file appears, and that no messages are reported.